The chart of accounts shows every account balance with a fixed "₹" and 2 decimals, whatever currency and decimal places the company uses. Other screens already honour the company's settings. The account balances should appear in the company's own money format so the chart agrees with the rest of the app.

Today `AccountGroupsModel::setAccounts` takes only the rows. It builds each account entry through `accounts::accountLine(account)`, and that formats `current_balance` with `parties::moneyText` using no company information. The header comment confirms the result is "₹" at 2 decimals. The party list, import review and inspection panels are moving from a bare `places` int to a `money::Format`. So the right fix here is to pass the same `money::Format` into `setAccounts` and on to `accountLine`, which forwards it to `moneyText`. I don't want to thread in a symbol and a places count separately.

The grouping logic, the header rows and the last-in-group flag stay as they are. Only the balance text changes. Every caller of `setAccounts` and of `accountLine` needs updating to supply the company's format, and I still need to find those callers. A test should check two things. A credit keeps its minus sign. A non-default format, with a different symbol or number of decimals, shows up in `balanceText`.